The zoom control's view reports its class as "KVDZoomControl", while the pane view and the other trace controls are moving to names that start with "SPIRO_". The mismatch makes the views harder to tell apart when they are inspected or looked up by class name. The name should be SPIRO_KVDZoomControl. Today the zoom controller is also itself the target of its buttons and ratio pull-down. Instead, the buttons and pull-down should act through a dedicated action object, as the scroll bar and preview control do. Zoom behaviour must not change.

Today ZoomControlMac derives from both ZoomControl and AppKit::Responder. It overrides RespondsTo and Perform itself, and it sets `this` as the target of its buttons and of the ratio pop-up. The ratio menu's update callback calls the private FillMenu directly. The view class is KVDZoomControl, and its ClassName() returns that string. The pane view and the preview control are getting SPIRO_-prefixed names and separate action handlers, so the zoom control is now the odd one out. Renaming the class and the string it reports is simple. The code that defines SetDisplayText and SetControlsEnabled and the constructor's make_unique and static_cast all have to follow the rename.

For the targets, I'll stop deriving ZoomControlMac from Responder and add a small SPIRO_ZoomControlActionHandler that holds a reference back to the controller. Its RespondsTo answers for compress:, expand:, autoFit:, scrollToEnd: and ratioChosen:. Perform forwards to a new public DoAction on the controller, which returns false for a selector the control doesn't have. Its MenuNeedsUpdate forwards to FillMenu, so FillMenu has to become public. I could have kept the controller as the responder and only renamed things. But a separate handler keeps ZoomControlMac a plain ZoomControl and matches the scroll bar's ActionHandler() accessor, which the tests already use. The controller owns the handler through a unique_ptr and exposes it via ActionHandler().

Order matters here. The buttons and pop-up receive their target while the constructor runs, so the handler has to exist before the control is built. I'll declare mHandler ahead of mControl and construct it first in the initializer list. The handler's back-reference lives exactly as long as the controller, since the controller owns it. The buttons, though, belong to the superview. If they can outlive the controller, their target would dangle. That was already true with `this`, and it still needs a look in the destructor. The image loading in AddButton is also moving to KVDGetMyBundleImage, which needs the BundleImage include in the source.

A test should check that Control().ClassName() reports "SPIRO_KVDZoomControl". It should also check that the compress button's and the ratio pop-up's targets equal &ActionHandler(), and that Perform with an unknown selector such as "zoomSideways:" returns false rather than doing something.